The decode-verdict test covers JPEG faults thinly. It has no cases for real-world oddities that should still read as valid: a missing end marker, progressive or not; zero padding before restarts or before the end marker; a file with hundreds of scans. It has no case for a progressive file cut before its last scan, and no case for random corruption inside scan data, which must come back as damaged. It also never checks that XMP and IPTC metadata survive when the fallback libjpeg reader takes a file from libvips. These cases need to be pinned down so that regressions show up.

Today the JPEG rows in the verdict table are intact, cut short, one garbage-in-the-scan case, 150 JFIF 2.01 segments, every restart padded, and 20 MB of XMP. The outside judge, readElsewhere, confirms each verdict with another decoder. The BMP case builds its RGB bytes inside a lambda and throws them away. I need those raw pixels again to build a 380-scan JPEG through jpegOf380Scans, so I am splitting out an rgb string and deriving bmp from it. The cells vector also has to become non-const, because damage cells get appended after the fixed ones.

The other files show the decoder side moving. The scan cap changes from a scan count of 300 to kMaximumScanPixels, a budget of scans times pixels. libjpeg-turbo's fast path is now fed small slices so that a bad code gets noticed. Metadata choice is shared through JpegMetadataChooser. The test should exercise each of these. 380 scans on a 900x700 image fits inside the new budget and would have gone over the old 300. Layering it with 150 JFIF segments also pushes it onto the direct libjpeg path. Benign padding cases, a zero before each restart and sixteen zeros before EOI, must stay Valid. The same goes for a truncated EOI. A progressive file cut at its last SOS must be Damaged, because it is missing real refinement data.

The hard part is random scan damage. libjpeg often resyncs quietly, so another decoder's warning is not a fair judge by itself. I am adding judgedGarbled. A read that is not whole counts as damaged. A read with no warnings counts as undamaged and the sample is skipped. If there were warnings, I compare the damaged file's pixels against the original's, and over 1% of pixels off by more than 30 levels in any channel counts as garbled. A damage that libjpeg reads through silently with pixels off is left out, because no decoder can be expected to tell it. Such cells carry their original and skip the readElsewhere loop, since they were judged as they were made.

I generate damage with a fixed mt19937 seed of 55. Each case is a block of 16 to 127 bytes placed after the SOS header and before the EOI. The block is random bytes with no 0xFF, or zeros, or bytes with every bit set but one, which is where codes run longest. The photos are a resized astronaut and a textured image; a flat image would hide the damage. Both are at least as wide as the second preset, so it decodes them too. I stop at 56 accepted cases or 300 tries and assert at least 50, so a change in libjpeg behaviour that thins the sample shows up as a failure rather than a quiet drop in coverage.

Metadata must come through the fallback too. I am building a tagged JPEG with an XMP APP1 and an IPTC APP13 holding one record in a Photoshop 8BIM resource, then layering 150 JFIF segments on it. libvips probably gives up on those segments' warnings, so libjpeg reads the file itself. After the batch runs, I find the output of the Half preset for that cell. Its XMP and IPTC blobs must match what libvips loads from the tagged file without the extra segments, and that reference must not be "none".

Edge cases to watch: garbledShare returns 1 when the sizes differ. withScanBlock takes its random value modulo 255 so a random byte is never 0xFF. The placement range keeps clear of the last two bytes, the EOI.